The PDF archiving and signing code (archive completion, archive reading, opening a PKCS#12 signer and signing and checking signatures) is linked straight into the application, so QPDF and OpenSSL come along with every build. We want this code available as a separately loadable module that hosts reach through a single versioned table of plain functions, so the heavy dependencies stay out of the main binary.

Today this file offers free functions such as completeArchivePdf and readArchivePdf next to small helpers: looksLikePdf, pdfDate, xmpDate and the utcText formatter behind them. The signature code exposes a Signer class that holds its keys through a unique_ptr to a nested Keys struct, with move operations and a name() accessor. That C++ class shape is awkward to pass across a dynamically loaded boundary. I plan to turn the entry points into plain functions in a module namespace, declared in one module header. A single exported extern "C" function hands back a static table carrying kModuleVersion and sizeof the table, so a host can reject a mismatched build. The signer becomes an opaque SignerKeys pointer with openSigner, closeSigner and signerName. openSigner releases the unique_ptr only after every validation succeeds, so failures still clean up.

The cheap helpers that don't need QPDF leave this file. Where they end up still needs a look, probably on the host side or in a shared header, and whatever here still calls pdfDate or xmpDate must keep a declaration it can reach. Tests should fetch the table and check the version and size fields. They should round-trip an archive through complete and read via the table, and confirm that a bad .p12 still raises the same German error while closeSigner frees the keys.